Today, zorva --check handles only a list of individual test files. Users want to pass a folder and have every .zorva and .gift file in it checked. A GIFT file that holds several questions should get one report line per question. An empty folder should be reported, but not counted as a failure. The check should run headless, with no display.

As documented now, checkFiles writes one line "FILE: N items, M distractors, K pictures" per test a file holds, or writes its problems one per line. It returns 0 when every file is good and 1 otherwise. It says nothing about folders, GIFT files with several questions, or whether a display is needed. I am extending checkFiles so that a folder argument expands to the .zorva and .gift files inside it. A folder with none of those gives "FOLDER: no test files (.zorva, .gift)", which is informational and does not set the exit code to 1. GIFT files with several questions get a name tag per line, "FILE [name]: ...". Problem output keeps going through problemLines.

I keep the check on Qt Core and Qt Gui only, so it works in CI without a display. That rules out any QApplication or widget paths, and main's --check branch probably needs a look. Tests should cover these cases:
- folder expansion, including a folder mixing test and non-test files
- an empty folder still returning 0
- multi-question GIFT naming
- a problem file forcing 1